Setting MaxMenuItemsInWindow on the frame limits only the skinned system menu. An ordinary skinned popup menu opened with PopupAt ignores the frame's menu settings, so a long menu still shows every item at once instead of a fixed window of items with scroll markers. Every skinned menu the frame opens should follow the frame's menu settings. A menu held to a few items should scroll when the pointer rests on a marker, and keyboard wrap from last to first should scroll the hot item into view.

Today the only place that pushes the frame's menu settings into the engine is ShowSystemMenuUnder. It calls MarkSkinMenuOpen and then ApplyMenuSettings before PopupMenu. MarkSkinMenuOpen itself only sets skinMenuOpen_, routes the application's keys to the top popup and makes the wheel do nothing. A TkvSkinPopupMenu opened through PopupAt probably goes through MarkSkinMenuOpen as well, but never reaches ApplyMenuSettings. So the engine keeps whatever settings it had, or its defaults, and a frame-level MaxMenuItemsInWindow never reaches it.

I could add an ApplyMenuSettings call at each popup entry point. Every skinned menu already has to announce itself through MarkSkinMenuOpen, though, so applying the settings there covers all paths at once and cannot be forgotten by a future caller. I call it right after setting skinMenuOpen_, before the key hook goes in. ShowSystemMenuUnder then drops its own call, so the system menu keeps the same settings-before-popup order without applying them twice. The header comment on MarkSkinMenuOpen should say that it now takes the frame's menu settings. I still need to check that PopupAt really calls MarkSkinMenuOpen before the engine measures the window.

The test sets the limit to 5 and opens eight items at 300,150. It pins the window height to five 22-pixel items plus the skin's 4-pixel frame plus 20 for the two markers. It also checks that the top is 150, that Scrolling and ScrollByLimit are set, and that ShownCount is 5. Resting on the lower marker and pumping 450 ms should scroll one item per 100 ms to FirstVisible 3. At that point item 7 is in view and item 2 is not, and ScrollDirection returns to 0. Down from item 7 wraps to item 0 with FirstVisible 0, Up goes back to item 7 with FirstVisible 3, and Escape closes the menu.